Batch runs of ringsmooth take only a fixed cutoff in years. That suits tables whose series are all about the same length. In a mixed table, though, short series get splines that are nearly straight lines, and long series get splines that follow them too closely. Users want to give the cutoff as a percentage of each series' length, such as 67%. They also want to choose how indices are formed, as a ratio or a difference. And they want the batch run to write a site chronology as a Tucson .crn file, a CSV file, or both. Nonsensical combinations should be refused with a clear message.

Today the command-line parser handles `--cutoff` through `wholeNumber`, which accepts only a whole number from 1 to INT_MAX and stores it in `s.cutoff`. The batch check refuses any run where `s.cutoff < 1`. There is no way to scale the cutoff by series length. Nothing selects the index kind, and nothing asks for a chronology. The pipeline side is gaining a per-series plan (`planFor(n)`, `relativeCutoff`) and a chronology store. The command line has to become the way to reach those.

I'll give the cutoff its own helper. A value ending in '%' goes to `parseWhole` on everything before the sign. It must lie between 1 and a new upper bound of 1000. I'm allowing more than 100% on purpose, since someone may want a stiffer spline than one series length. On success the helper sets `cutoffPercent` and zeroes `cutoff`, so the two modes never coexist. A plain number clears `cutoffPercent` and goes through the old `wholeNumber` path with the same message. That way a later `--cutoff` overrides an earlier one of the other kind. The batch requirement becomes "cutoff ≥ 1 or a percentage given", and the error text stays the same. `--response` makes a single response curve with no series to take a length from, so a percentage there has to be refused outright.

`--index` and `--chronology` are long-only options that take a value, added to the `Option` enum and the `OPTIONS` table. Both go through the existing `pick` helper, so bad values get the same `badValue` style as other choices. For `--chronology` I'll accept "crn", "csv", "crn,csv" and also "csv,crn", since the order shouldn't matter. Each maps to a `ChronologyFiles` pair of booleans.

The cross-checks belong in the batch validation, after the table list is known. With `-n` the series become standard normal deviates centred on 0, where a ratio is meaningless. So an explicit `--index=ratio` together with `-n` is an error, and `-n` alone forces the index to difference. To tell "explicitly given" apart from the default I need an `indexGiven_` flag on the parser; otherwise any default of ratio would falsely trip the error. A chronology reading from standard input is refused, because the .crn site ID comes from the table's name and `-` has none.

Elsewhere, the driver now passes `cutoffPercent`, `ends`, `index`, and a "need indices" flag into `PipelineSettings`. That flag is true for CSV output or any chronology. The driver also builds a `TableChronology` store and a tally, which it uses to note series shorter than the cutoff. The usage text probably needs the new options and the `%` form documented, and that still needs a look. The order of checks matters: the "needs a cutoff" failure must come before the response check, as it does now.

Tests should pin down several things. `--cutoff=67%` sets percent 67 and cutoff 0. `0%`, `1001%`, `%`, and `12.5%` are rejected with the percentage message. `1000%` and `1%` are accepted. A later `--cutoff=30` clears an earlier percentage. `--response --cutoff=50%` fails. `-n` alone yields a difference index, and `-n --index=ratio` fails. `--chronology=csv,crn` enables both files. `--chronology=xml` gives the "crn, csv or crn,csv" message. `--chronology` with `-` fails with its own message.